The main menu's examinee panel has room for only the name and the examination date. The program now also writes a count of how many items are scored ("Ocenione: N ze 168") plus a small bar. The generated main-menu background needs a taller panel with a light third line for that text, so it is not drawn over a dark or busy area.

Today namePanel always draws layout::kNamePanel, a 266×58 card at (600,139) holding the date and name lines. The scored count goes at kScoredText, which starts at y 202. That is below the card's bottom edge, so the text would land on the background. I do not want to grow kNamePanel itself. Other screens call namePanel too, probably, and they only need two lines. So I add a bool parameter that defaults to false. With it set, the function uses a taller kMainNamePanel (86 high) and draws a divider hline five pixels above kScoredText.top(). Only mainMenu passes true. Existing callers keep their current look without edits.

The header declaration and its comment need updating. The layout needs the new rectangles, including kScoredBar. The mockup should write a sample count so the result can be seen. A test should check that the strip at (612,202), 240 wide and 16 high, is light (grey at least 225) in tlo_glowne.bmp. The divider sits above that strip, so it must not reach into it.